When GDI gives us a face of a .ttc, all we get is that face's own table directory, not its index in the collection. Without the index we cannot open the right face of the collection file. I want a way to find which face of a collection a given directory belongs to, or to get a clear "not found."

Right now the font code can count the faces in a collection with FontFaceCount, check a directory with FaceDirectoryFits, and open a face by index with OpenFontFace. Nothing maps the bytes GDI hands out for one face back to an index. I will walk the collection's offset table. For each face whose directory fits, I take its length from the table count, 12 + 16 per table, and compare the collection's bytes at that offset with the front of the given directory. The first match wins. Non-collections, and cases with no match, return -1.

A plain prefix compare works because the offsets inside a face's directory are file-relative. The directory of a face in a collection has shifted offsets, so it does not match a standalone font's directory even when the tables are the same. The test should pin down four things. In the existing test collection both faces share one directory, so the lookup returns the first index, 0. A directory one byte too short fails. The unshifted standalone directory fails. A plain font used as the collection fails.